The benchmarks time only a flight within the window and a bare event pass. Nothing measures what a class actually waits through: one full revolution of the geostationary satellite in marker mode, animation pauses included, in wall-clock time. That end-to-end figure is the one that matters to users and should be tracked.

The existing benchmarks cover a short flight in the window and the idle floor of one event pass. Neither shows how long a full geostationary revolution takes on screen. That run is probably dominated by the animation's pauses and redraws, not by the integrator. I want one benchmark that reproduces what a teacher launches. It selects the scenario through Ctl::MnuGeostat, turns off the trajectory checkbox to get marker mode, and fires Cmd_MA. The comment in the benchmark records the run's size as dt 2 s and 43 082 steps.

To end the run after exactly one revolution, I use the apresPas hook. It sets e.STP to 1 once p.t reaches e.JSD. I assume JSD holds the target duration, which still needs a check. A single iteration is enough, so the benchmark uses real time and reports in seconds. Afterwards I clear the hook and send mnuRaz so later benchmarks start from a clean state.